Each time a connection line is logged, the whole log file is read, parsed and written back, even though only its end changes. As the log grows over years, this gets slow and memory-heavy. Updating our own log should cost about the same however long it is. Logs written by other programs must still be handled correctly.

Today UpdateLog saves the journal, makes sure the log exists, then calls LoadLog to parse every line of the rich text, and SaveLog to write it all back through WithJournal. WithJournal only adds the new lines and, in the same month, replaces the trailing month-totals block. Yet the file is rebuilt as a whole each time. LargestLog lives in this file's anonymous namespace as the cap on what counts as our log. I am moving it to the header so the new tail code can share it, and its comment now also promises that no log is ever written larger. The plan is a separate AppendToOwnLog step in a new LogTail unit. When the file is in our exact format, it finds where the kept part ends, copies that prefix through ReplaceFileKeepingStart without reading it into memory, and writes only the new paragraphs and the closing bytes. For that, the rich-text writer has to be split into RichTextHeader, RichTextParagraphs and RichTextEnd. I chose this over a plain append because the closing brace, and sometimes the old block, have to be replaced.

If the file is not our own, for example plain text or RTF from elsewhere, AppendToOwnLog returns false and leaves the file untouched. UpdateLog then falls back to the whole read and rewrite, and PendingLines still covers a failed load. The test must show that the result is byte-for-byte identical to WriteRichText(WithJournal(...)). It should cover an empty log, a block alone, last month's block kept, notes after the block, fewer than seven lines, and a long log with braces, backslashes and non-Latin text. It should also check that foreign files are refused and left unchanged.